When a PostgreSQL catalogue's server is down and the user presses Refresh (F5) in a volume's list window, they should get exactly one "cannot be read" message for that refresh. One refresh checks the volume both in the list window and in the catalogue tree, so a single press can apparently produce the same complaint twice. A second refresh should tell the user again, because each refresh is a fresh attempt. The GUI tests also need one shared way to start, stop, pause and resume the tests' PostgreSQL server, instead of each test file carrying its own copy.

Today this test file runs the PostgreSQL test script through its own helper, RunServerScript. It starts bash on the script named by VELKOR_POSTGRES_SCRIPT, waits up to 120000 ms, and treats anything but a normal exit with code 0 as failure. The scan tests in another file have a near copy called RunPostgreSQLScript. That copy runs VELKOR_POSTGRESQL_SCRIPT directly, waits 180000 ms and forwards the script's error channel. So there are two macros, two timeouts and two ideas of where stderr goes, for one script. The suite uses its helper in SetUpTestSuite and TearDownTestSuite, and in StopServer and StartServer through pause and resume.

The behaviour I want to pin down is the refresh of a database volume while its server is down. One refresh looks at the volume from the list window and again from the tree. Each of those reads can fail on its own and turn into a prompt, so a single F5 can probably tell the same unreadable place twice. The rule I want is one message per refresh. Suppressing the message for good after the first time would be wrong. A later refresh is a new question and deserves a new answer, and the user may have restarted nothing.

Rather than grow this file's private helper, I am moving both files onto one shared helper in a PostgreSQLScript header and including it here and in the scan tests. Every call site keeps the same shape: a list of arguments and an optional output string for the server folder that start prints. That lets me drop QProcess from both files. Keeping two copies invites them to drift further; they already differ in timeout and channel handling. The header and whichever script macro it relies on still have to be wired into the test build for both targets, and I need to check that the build defines that macro.

For the new test, I start the program and select the Disk node under the Catalogue Shared Root. I check that Docs and Music are listed, take the active MDI child as a CMultiView and give its list control focus, so that F5 goes to the list window rather than somewhere else. Then I pause the server and press F5 on the list control. After that, exactly one prompt should exist and it should contain "cannot be read". I stream the joined prompt texts on failure so a duplicate is easy to read. Next I trigger ID_VIEW_REFRESH through the frame and expect the count to reach exactly two, which proves the message is once per refresh and not once per session.

The edge cases are mostly in the fixture. A paused server must be resumed in teardown so later tests in the suite still have one. If start fails, s_server stays empty and the suite skips stopping it. The prompt count is compared exactly, so an extra message from the tree path fails the test, and so does a missing one.

The product fix itself lives in the refresh path, so that the list window and the tree share one notice per refresh. The test is written against the outcome and not against where that de-duplication happens.